The semantic validator reports its findings as bare message strings in two lists, errors and warnings. A caller such as an editor integration cannot tell where in the query text a problem sits, cannot group findings by kind, and cannot offer a fix. The clearest case is an unknown label, key or type that has a close match: the "did you mean" exists only as prose. Each finding should carry a stable code, its message, the source range it refers to (when that is known), and any fix-up edit. The error messages should stay available, in order, for callers that only need text.

Today SemanticValidator keeps two vectors, errors_ and warnings_. Each holds finished strings, and callers read or take them through errors(), take_errors(), warnings() and take_warnings(). The reporting helpers build the text on the spot. report_unbound pushes "Variable '…' is not bound in this scope". report_unknown_label takes a prefix and a name, and report_unknown_rel_type takes a type name. The unknown-property paths append property_hint's text to the message, and that text can include a did-you-mean. Whatever position the parser knows is lost at that point. None of the helpers takes a location, so nothing downstream can point at the offending token.

I want one ordered list of diagnostics, each with a code, message, span and edits. The shared Diagnostic type and its Findings collection come from a validator/diagnostic.h header. A single Findings member keeps the order in which findings are made, which the two-vector split did not keep across errors and warnings. I expose findings() and take_findings(). I keep errors() as a computed list of the error messages, so callers that only want text still work. I considered keeping the string vectors and adding a parallel vector of spans. I rejected it because the suggestion and the edit would need a third parallel structure, and check_query_shape and check_clause_aggregates would still be writing into a vector of strings. It is cleaner to pass findings_ to those shared checks as well. check_query_shape also takes a Span, and I give it an empty one here.

Most of the work is threading a Span into every reporting path: merge_binding, drawn_reversed, check_endpoint_label, report_unjoined, check_kind, report_unbound, report_unknown_label, report_unknown_rel_type and validate_map_projection. validate_property_access and its helpers get a parallel span of key spans, which may be empty when the caller has no positions. property_hint's two overloads become one that takes a list of labels. A single-label caller passes a one-element array. The new output parameter lets the chosen suggestion come back as data rather than only as text. report_unknown_key gathers the unknown-key message, the hint and the did-you-mean in one place, with a flag for the warning case in the extended language.

Some positions are derived, not given directly. A map projection and a named path both begin with their variable. I can cut a span from the expression's or part's start with the variable's length. In validate_node_pattern, label_spans may be shorter than labels, so I index defensively and fall back to an empty Span. For variables imported into a CALL subquery I have no position yet, so those get an empty Span too. When the did-you-mean is turned into an edit, the replacement must be a valid name. Names that are not plain identifiers, or that start with a digit, need backticks, and any backtick inside must be doubled. An edit is added only when the span is non-empty. The suggestion is recorded either way.

This header change drags along the two implementation files, the shared query-shape and aggregate checks, and every caller of the old accessors. Those callers probably include the validator facade and the tests, which I still need to look through.

Tests should check several things. Each kind of finding carries the expected code and a span that covers exactly the offending token. Unknown labels and keys carry a suggestion and a replacement edit, with backticks where needed. A finding with no known position has an empty span and no edit. errors() returns the error messages in their original order and never includes warnings. Findings keep their interleaved creation order.